The synth engine's run code reaches into each effect bus's reverb directly to open and close the per-run block. That means it knows which bus flag gates the reverb and which reverb calls to make. The benchmark does the same. The bus is what owns this, so the run code and the benchmark should ask the bus to prepare and close a frame-by-frame run. The bus then decides which of its effects need anything, and engine behaviour stays exactly as it is now.

Right now `open_reverb_blocks` loops over `e.buses` and calls `reverb_begin_block(bus.reverb, n)` only where `bus.flags & FX_REVERB` is set. `synth_end_run` calls `reverb_end_block(bus.reverb)` on every bus, unconditionally. `synth_begin_run` uses that open step on three paths: when every channel is bound, when no channel is whole, and when the buses are not mixed ahead. So the engine depends on both the reverb flag and the reverb's block API. The work belongs in the bus layer, next to `fx_bus_apply` and `fx_bus_process_block`. I'm adding a bus-level begin/end pair that keeps the same asymmetry. Begin checks FX_REVERB. End always closes, so a bus whose flags change mid-run, or one that never opened, still gets closed. The header comment says end is fine whether or not a block was opened.

I'll rename the engine helper to `open_bus_blocks` so the name no longer says reverb. I'll keep it as a helper, not inline it in three places. I'm not moving the flag check into the engine loop, because that would defeat the point. Begin still expects `frames` to be at most REVERB_BLOCK_FRAMES, the same as before. The reverb benchmark should switch to the bus calls so it measures the same path the engine uses. Tests should show engine output is bit-identical across all three paths that open blocks. They should also show that ending a run on a bus with reverb off, or one that never opened, is harmless.